The world's master brick list (`allBricks`) is moving off a plain `std::vector`. Two join tests still hand it directly to `addBrickPacketsFromVector`, so they stop compiling. They should keep checking the same thing: that a large world sent slice by slice matches a single whole send.

In `aLargeWorldGoesOutSliceBySliceAsOneCallWouldWriteIt` and `slicesStopAtTheTicksShareOfTimeAndEveryJoinStillCompletesInO…`, the expected packet list `whole` comes from calling `addBrickPacketsFromVector(world->allBricks, whole)` after `floorOfBricks(12000)`. That only works while `allBricks` is itself a `std::vector<brick*>`. Elsewhere the new type is already treated as convertible to one: the benchmark copies it with `std::vector<brick*> planted(world.allBricks)`, other tests index it with `[]` instead of `.at()`, and the capacity check on it is being dropped. So here I build a temporary `std::vector<brick*>` from `allBricks` and pass that instead.

I could overload `addBrickPacketsFromVector` for the new container. But that changes the very routine these tests use as their reference. Converting at the call site leaves the reference path as it is, and copying 12000 pointers costs nothing in a test.

One assumption needs checking: the conversion must yield bricks in the same index order the slicing walks. If it doesn't, the comparison of `whole` against the sliced output would fail for the wrong reason.

The tests should still pin two things. First, the concatenated slices equal `whole` exactly. Second, in the costly-sink case, every join still completes.